The board reacts to the mouse even when a screen or panel lies over the scene: hovering shows a marker on the field beneath, and clicks go through and act on the board. That also stops a coach's tip from being shown, because the board has no way to mark a suggested move. Pointer input over a covering screen should belong to that screen alone. The board should be able to show a suggested move, and to jump straight to a position with its last move still marked, so an overlay coach can work.

Today WaterTable picks the field under the pointer with pickField on every mouse move and every frame. It never asks whether something lies over the board. Left, middle and right buttons all go to handleFluidButton, and a left release then counts as a board click. I'll add pickUnderPointer, which asks host.coversPointer first. When the pointer is covered, it clears hoverX, hoverY and the hover point so no marker stays behind, and it remembers pointerCovered. The button handler then returns early, except on a button release. That release still goes to handleFluidButton, because a stir that began on the board and was dragged under a panel must still end. If I just skipped picking, I would leave a stale hover and a stuck stir, so this case needs care.

For the coach, I'll keep tipMove and tipWon and draw them through SelectionMarkers' drawTip. A type of 0 means no tip, and clearTip resets both. showBoardAtOnce passes lastMove into MoveAnimation::showBoard, which now keeps it marked rather than clearing it. It also clears the particles. isShowingMoves reports queued or unlanded moves, so the caller can wait for the counts to settle. Tests should check three things. First, hover is cleared under a cover. Second, a press while covered reaches neither the board nor the fluid, but a release still ends the stir. Third, after a jump the last-move mark survives.